The circular flasher view redraws its full-screen background image (the full-view or half-view one) on every frame, over the ring. Today that means decoding the compressed 32-bit image records on every frame, which wastes time on a hot drawing path. The background should be drawn much more cheaply on each frame. The pixels on screen must stay exactly the same as the current blended 32-bit put produces, including the clipping.

Today the flasher draw calls icon() on the full or half background, and that goes through G_ICON_vPut. For a 32-bit image it walks the run-length records on every frame, unpacks each pixel and either writes it or blends it. The image never changes, so that work repeats needlessly. The fix is to decode the image once into screen-format pixels and keep the result. I plan to store row spans, each with an offset into a colour array. Blended spans also get an offset into an opacity array. Opaque pixels next to each other, whether literal or from a run, merge into one span that can be copied with memcpy. The backgrounds are dithered, so keeping runs as runs would give tiny spans. Blended pixels keep their alpha and go through G_IMAGE_colorDivide, the same as the existing put, so the output should match exactly. I'll build the decoder on G_IMAGE_vWalk32 so it reads records the same way the existing put does.

Drawing must clip each span to the bitmap's clip rectangle. It skips rows outside the clip, trims both ends of a span, offsets into the colour and alpha arrays by the skipped count, and returns early on an empty clip. In the flasher I'll keep two cached entries, one per background, keyed by the ICON pointer. Any non-PNG32 icon falls back to the old icon() call. A test should compare against G_IMAGE32_vPutOld for opaque runs, literals, transparent gaps, blended runs, near-zero alpha, and a run cut at the row's end. It should try anchors inside, across every edge and fully outside, through a clip smaller than the bitmap.